The main window's quitting code does more than quitting. It stops a timer it does not own, tears down the popup by hand, closes the link files directly, writes the end flag, and reads the command line again on every close with a fallback to the process arguments. Because of this, ending the program depends on parts that should manage their own lifetime, and the viewer services carry a command-line field only for this check. The quitting code should only ask the question, clear history, close the links, drop the instance lock and end the process. Behaviour should stay the same for the user.

The close handler currently calls commandLineIsEmpty(). That helper uses services_.commandLine when it is set and otherwise counts QCoreApplication::arguments(), treating more than one argument as a non-empty command line. If the line is empty and state_.FromWithfile is false, closeEvent calls AskQuit(), which shows the "Do you want to quit?" box, and ignores the event. EndTRV() stops TimerEnd, calls links_.closeLinks(), hands popup_ to deleteLater, resets instanceLock_, and then either calls services_.endProcess or platform::endProcessNow(). ShutOffTRV() writes 1 to the end flag. The end timer, the popup and the flag belong to the code that watches the link blocks, not to quitting, so this file should not reach into them.

Instead of the per-close lookup, I keep one stored answer about whether the command line was empty and read it in closeEvent. The command line cannot change after start, so reading it every time gains nothing, and this lets the services struct drop its commandLine field. The test rig stops setting it as a result. The cost is that tests no longer inject an empty line. I still need to check how the stored value is computed under the test runner, because extra runner arguments could make it non-empty and silently skip the question. The link closing goes through the object that owns the blocks, blocks_->closeLinks(), which should also stop its own timer and clean up any popup. I still have to confirm it does, especially when the end starts from inside the popup's key or mouse handler, where the popup must not be deleted while still on the stack. ShutOffTRV disappears from here, and its callers need a look.

The message-box helpers now come from base, so MsgBoxAt and the mb styles are qualified with base:: and the header is included directly. The includes for QCoreApplication, QTimer and the popup copy are no longer needed. I also update the comment in closeEvent: the case that closes without a question is a copy started with a command line, not just a second copy.

Tests should check three things. With an empty command line, closing asks the question and the window stays open unless the answer is Yes. With FromWithfile set, the window closes silently. EndTRV closes the links and releases the lock before the end hook runs.